In pixel shader models 1.0–1.3, `tex t<i>` samples with the raw interpolated texture coordinate. When a stage's texture transform flags include the projected flag (256), the coordinate should be divided by w before sampling. Without that division, projective texturing (projected shadows, spotlight textures) samples in the wrong place.

Right now `EmitTexture1x`, for a `tex` with no source register, passes `TexCoord(m)` straight to `texAny(m, …)`, so the coordinate never gets divided by w. Whether a stage projects is texture-stage state and not part of the shader, so I can't settle it at translation time. I'll declare `uniform bool gk_texProjected[8]` in the pixel shader declarations, only when major is 1 and minor is below 4, next to `gk_bumpEnv`/`gk_bumpLum`. A small `gk_Projected(vec4, int)` helper returns t / t.w when the flag is set and t otherwise. The tex path wraps its coordinate in that helper, with the stage index `ms`. I'm not baking in a per-state shader variant, because a runtime uniform avoids recompiling.

The header comment needs a note about the new uniform and the 256 flag. The runtime side that sets the uniform from the stage flags still needs a look. The existing cube-sampler test expects the bare `gk_v_TEXCOORD0`, so I'll change it to expect `gk_Projected(gk_v_TEXCOORD0, 0)` inside the `.xyz` swizzle. That pins down both the wrapping and the stage index.